Text drawn with a font that lacks certain characters, such as Japanese text in a Latin-only face, comes out as blank or missing-glyph boxes. On the original platform, font linking would pull those characters from a Japanese gothic face. The same should happen here, for both drawing and measuring, so that layout matches what is drawn. There is a second problem: bold or italic requests sometimes get no synthetic emboldening or slant on a regular face. This happens because fontconfig reports the requested style even when it only synthesises it. The style should be judged from the face file itself.

Right now the resolver asks fontconfig for a match and reads FC_WEIGHT and FC_SLANT from the result. From those it decides synthBold (bold requested and weight below FC_WEIGHT_DEMIBOLD) and synthItalic (italic requested and slant is FC_SLANT_ROMAN). The trouble is that fontconfig's match pattern can carry the requested weight or slant even when the file on disk is a plain regular face. The result is that we skip emboldening and slanting exactly when they are needed. The reliable source is the opened FT_Face. I'll use style_flags for bold and italic, plus the OS/2 usWeightClass of 600 or more when the table is valid (version not 0xFFFF). That catches semibold faces that don't set the bold flag.

So FontFile should only carry the request, which I'll rename wantBold and wantItalic. The decision moves into Open, where the face is available. The OS/2 table lookup has to move up before the bitmap-only branch, because both branches now need it. boldShift in both branches must read sized->synthBold rather than the request. The cache key keeps using the wanted flags. That is still correct, because the synthesised result is a pure function of the file and the request.

For fallback, the drawing loop currently calls FT_Get_Char_Index on the single face and loads whatever comes back, so index 0 gives the notdef glyph. I'll look up a fixed Japanese gothic face, IPAPGothic, whenever the primary returns index 0. This goes through the same cache, with a copy of the LogFont that keeps size, weight and italic, so the fallback glyphs match in size and style. The lookup should happen lazily, at most once per string. I also need to guard against the cache handing back the primary itself, which happens when the requested face already is the fallback or resolves to it. Control characters below 0x20 should not trigger a fallback; they just take index 0 from the primary as before. If the fallback also lacks the character, we keep the primary's notdef.

TextOut and GetTextExtent each have their own loop, and the extent loop repeats the load flags by hand. If only the drawing side gains fallback, measured widths would drift from what is drawn. I'll factor the per-character selection into one walker that both call, with a render switch. In measuring mode it loads the glyph and reports the advance without rendering or obliquing. Loading takes an index rather than a code point now, because the face choice happens in the walker. The advance and boldShift must come from whichever face supplied the glyph, and the drawing callback must read the bitmap and boldShift from that face too. Ascent, descent, baseline and underline still come from the primary, so a line stays on one baseline.

One risk: Get on the cache might evict the primary while the walker still holds a reference to it. I need to check how FontCache evicts when it reaches kMaxFaces. Because the fallback lookup happens at most once per string, the window is small. Even so, whether the primary survives that insertion is worth confirming.

Tests should check three things. A Latin face given Japanese text draws non-empty glyphs and gives a width equal to the fallback advances. GetTextExtent and the pen movement in TextOut agree. Requesting bold on a regular file yields a nonzero boldShift, and requesting bold on a real bold file does not; the same goes for italic slant.